While a write runs, a front end learns almost nothing beyond the progress bar. During the wait for the radio it cannot show how long remains before the write gives up. When a block has to be sent again, the user is not told which block, which attempt it is, or why. Nothing reports the transfer speed or the time left. A user watching a slow or stalled write cannot tell whether it is still working. Every front end should receive these facts as they happen, so that it can present them in its own way.

The write thread reports to its WriteHost through setProgress, messages, debugOutput and the error detail. As far as the host can tell, the wait for the radio and the retries of a block happen silently. Any detail probably reaches only the debugger output. I want three new notifications on WriteHost, each with a default empty body, so that hosts which do not care stay as they are. The first is a countdown in milliseconds at the start of the wait and after each attempt that fails to find the radio. The second reports each resent block: the block number, the attempt counted from 2, the number of attempts allowed, and a reason (no answer, refused, or a send that went out wrong). The third gives a TransferProgress after each acknowledged block, alongside setProgress.

I could pack all this into debugOutput strings or widen setProgress. Both choices would push parsing of text onto the front ends and would change a signature every host implements. Separate virtual methods with plain data keep the terminal and window hosts free to ignore or format them. The rate must be measured on the write's clock, starting when the wait for the radio ends. That way the injected virtual clock makes the figures deterministic and the wait does not drag the rate down. While the rate is still unknown, it stays 0 and the seconds left stay -1.

The test should pin down the following. The first wait equals the whole wait, 16000 ms in this setup. Each later report is 500 ms less than the one before, since one attempt has gone by. A block that first gets no answer and then a refusal produces exactly two retries: attempt 2 of 10 with NoAnswer, then attempt 3 with Refused. There are four transfer reports for four blocks, with done, total and percentages of 25, 50, 75 and 100. Each rate is positive, the rate falls after the retried block, and the last report leaves 0 seconds. RecordingWriteHost needs overrides that record all three notifications.